When a file can't be opened, created, written or locked, the thrown file error carries only a text message. Callers cannot tell a missing file from a permission problem without parsing that text. The error should expose the system's reason in a comparable form, so that for example a missing file can be detected reliably on every platform.

Right now ThrowFileError builds a message from the verb, the path and the reason text, then throws EFOpenError, EFCreateError, EWriteError, EFLockError or EEditError, falling back to EFileError. The platform Fail helpers turn errno or the Windows error into SystemErrorText and pass only that string, so the numeric cause is lost. I'll give ThrowFileError a std::error_code parameter that defaults to empty, so callers with no system cause stay unchanged. The POSIX Fail builds the code with generic_category and the Windows Fail with system_category. Either way it compares against std::errc values, which is better than exposing a raw int whose meaning differs per platform.

EFileError gets a constructor that stores the code and a Code() accessor. The subclasses probably need to pass it through as well, which still needs checking. EEditError is not raised by the system, so it keeps its plain message form. A test should load a missing ini file and check that the EFOpenError's Code() equals no_such_file_or_directory.